When an archive opens damaged, the panel lists only the items in front of the damage. Editing it today can rewrite the archive from that partial list and silently drop everything after the damage. Deleting, adding, renaming, writing back or making a folder in such an archive should instead be refused with a clear message naming the archive, leaving the file untouched.

The only list an edit of a damaged archive can be written from is the partial one the panel shows. A delete from the menu would produce a new archive without the items past the damage, so that loss is an outright bug. The tar that is cut inside its last entry shows a related symptom: the edit fails partway, naming the cut item, and at one time it padded the entry until the disk filled. I want the refusal to happen before any temporary file exists. It should fire on damage to the structure only, so a wrong CRC in one item's data still allows the edit. The message is "压缩包已损坏，不能更新，压缩包未改动" followed by the archive path. Putting the check at the agent/update level probably covers all panel operations and the command line at once.

From the panel side, this test pins down the user-facing flow. I build a tar damaged after f1.txt and bind the panel to it. I select f1.txt, choose the delete command (548), and confirm. After that I expect the box texts "确实要删除 f1.txt吗？" and "操作失败", and an error list with the damaged-archive message and path. The archive bytes must be unchanged, the folder must hold only t.tar, and f1.txt must still be listed. Lower-level tests cover the other operations, zip, and the CRC case.